Playing a movie file opens it several times: once to look at it, once more for the pictures and once more for the sound. Each of those opens reads and checks the file again. For a large or slow file this multiplies the waiting, and the window is held for the whole time. A playback should open its file only once, with the pictures and the sound read through that single open and checked once. Seeking, looping and playing to the end must keep working as before. Closing the player should leave no descriptor on the file.

Today InputReader::OpenFile gives each reader its own AVFormatContext, held in fmt_, and an ownIo_ flag marks that the reader opened it. So the video reader and the audio reader each run their own open and probe of the same path, on top of the open the player makes first to look at the file. Seek goes through SeekNear, which is the container's own seek on that private context. Format() exposes the context to callers. That separate ownership is why the file is opened three times. Each reader's descriptor and probe is its own.

I'll keep the device and lavfi path as it is: fmt_ stays, meant only for a device's own context. A movie file instead gets a shared Demuxer, and each reader points at it through demuxer_ and decodes its own stream. A second Open overload takes the demuxer and a media type and picks the best stream of that type. OpenStream is changed to take the format context as a parameter, so both paths can use it. Packets no longer come straight from av_read_frame on a context of the reader's own. A ReadPacket helper asks for the next packet of this reader's stream, and the demuxer sorts packets by stream. That raises one edge case. If a stream is opened but never read, the demuxer would queue its packets up to some bound and stall the other reader. So the demuxer keeps packets for a reader only once Take has been called, before its first Next or Seek. OpenFileInputAgain exists for a second demuxer when one is really needed, but the shared demuxer is the simpler default. It matches "open once, check once".

Seek now applies only to a file's stream and works through the demuxer. Because the demuxer is shared, a seek on it moves both streams. I still need to look at how Player coordinates its readers around a seek so that neither reader decodes stale queued packets. Format() has no use once the context isn't the reader's own, so I'm dropping it. Any caller that reached into it has to move to the demuxer. Player::Open must build the Demuxer, open both readers from it and call Take on each one that will be read. The window-side changes for opening off the UI thread sit alongside this work.

The test should copy a clip to a temporary directory and watch it with inotify. It should then open the copy, seek, play to the end, play again and seek again. While the player is open, exactly one descriptor should be on the file. After Close, the events seen should be exactly one open followed by one close.